The scratch-file helper that writes fuzz input to a temporary file under /tmp lives in one fuzz header, inside the korvane::fuzz namespace. Other fuzz targets need the same helper and should reach it from the shared fuzz header instead of duplicating it.

Today ScratchFile sits in the header that also holds finerOutput. It creates a file with mkstemp from the pattern "/tmp/korvane-fuzz-XXXXXX", writes the bytes in a loop that calls check on each write, closes the descriptor, and unlinks the path in its destructor. It depends on check, which the common fuzz header already provides next to its abort-on-failure logic. A fuzz target that only includes that common header cannot use ScratchFile without also pulling in this unit-specific header, or copying the class.

I move the class unchanged into the common header, after check, in the same namespace. That header then has to include <string_view> and <unistd.h> for std::string_view, ssize_t, write, close and unlink. mkstemp is declared in <cstdlib>, which it probably already includes. This header drops the class. It probably reaches the common header through its includes, but I still need to confirm that, so existing users keep compiling. I should also check that no second ScratchFile definition remains anywhere. Behaviour does not change, so the existing fuzz targets building and running as before is the check.